Two test files run the same steps to get a Pr[<=bound](<> predicate) interval from the engine. Each builds a time-bounded TestJob, runs a ProbabilityCheck with a given Parameters and seed, expects the run to succeed, and reads back the lower and upper bounds. Each file also declares its own two-field struct to hold the result. The stepped-guard tests and the stochastic reference tests should share one helper for this, so that a fix or change to how estimates are taken applies to both.

Right now the stepped-guard tests have estimateBounds, which compiles the predicate, fills a TestJob through smctest::timeBoundedJob with type 10 and the given bound, and runs a ProbabilityCheck with alpha 0.001, timeStep kStep and seed 5. It then returns an EstimateBounds {lower, upper}. The reference test's engineEstimate does the same thing with alpha 0.0001, epsilon 0.03, timeStep kTimeStep, kTimeBound and a seed passed in by the caller, and returns its own EngineEstimate struct. The only differences between the two are the Parameters, the bound and the seed.

I'll move the common part into the shared smctest header, next to timeBoundedJob. It will be an EstimateInterval struct plus an inline estimateInterval that takes the document, predicate, bound, Parameters and seed. Both local functions stay as thin wrappers, because each one still owns its parameter choices, and at every call site the local struct type becomes smctest::EstimateInterval. I could fold the Parameters setup into the helper through extra arguments, but the two files tune different fields (only the reference test sets epsilon), so taking a ready-made Parameters is cleaner. The helper keeps EXPECT_TRUE(check.run()), which means the header now has to include gtest. That seems acceptable for a test-only utility. Because the failure is reported from inside the helper, it will point at the header line, but the callers' SCOPED_TRACE and streamed messages still give context.

In the reference test file, the using-declarations for ProbabilityCheck and TestJob become unused and should go. The behaviour must not change. The stepped-guard tests still need seed 5 and alpha 0.001, and the reference test still needs 40 + k as the seed, so every existing assertion on lower and upper should pass unchanged. Those existing tests are the check. No new test is needed.